A filter expression typed by a user, or arriving from any other source, can crash the program if it is nested very deeply. Fuzzing found that a few thousand opening parentheses are enough. The problem is not limited to parsing, because evaluating and freeing the resulting tree also walk it recursively. Input that is nested too deeply should be refused with the normal filter error ("expressão aninhada demais") and its position in the text, the same way other malformed filters are reported, rather than overflowing the stack. Realistic filters must keep working unchanged.

The parser is recursive descent. parseNot calls itself once for every NOT. parsePredicate calls back into parseOr at every "(". Nothing limits either recursion, so a long run of parentheses or NOTs can exhaust the stack while parsing. Even if parsing survived, the tree it builds is just as deep, and the recursive evaluation and the destruction of the chained unique_ptr children would overflow afterwards. Guarding only the parser is therefore not enough. The tree itself must never be built deeper than some fixed bound. I'll set kMaxDepth to 200, which is far above any real filter.

I need two checks. The first covers the parser's own nesting: a counter, m_nesting, goes up when entering a parenthesis or a NOT and down when leaving it. It is checked as soon as it is incremented, so the recursion stops before it goes deep. The second covers tree depth. Each Node gets a depth field, defaulting to 1 for leaves. logical() computes it as one more than the deeper child, treating a null child as zero for NOT. If the result exceeds the limit it fails. That catches depth that does not come from recursion, such as left-folded AND/OR chains produced by loops. To call fail(), logical() has to stop being static and become const. fail() throws, so I don't need to restore m_nesting on the error path. On success I decrement it explicitly. Parenthesized subexpressions add no node, so parser nesting and tree depth really are separate measures.

Tests should cover several things. Thousands of "(" must give the nesting error, not a crash. The same goes for thousands of NOT. A long chain like "a=1 AND a=1 AND …" that exceeds the depth through the tree rather than the recursion must also be rejected. Moderately nested filters must still parse and evaluate as before.